The browser playground's autopilot is a second copy of the pilot model. It has its own step-by-step phase machine and its own idea of where the closest approach is, computed from the host's distance to the aim point. The program's own pilot and referee decide these things differently, so the page can fly a hop the program would not fly, and every fix has to be made twice. The autopilot on the page should fly the program's own pilot model, and the hop should end where the program's referee sees the closest approach, or on the ground. The visitor must still be able to switch it on or off at any moment.

Today `Autopilot` holds a `lobarc::Pilot` but only borrows its pieces. Its own phases are kTakeOver, kPad, kBurn, kClimb, kSwitch, kPage, kCoast, kCorrect and kDone, and `act(simTime, aimDistance_m, pastAim)` dispatches to private `takeOver`, `pad`, `burn`, `climb`, `switchMode`, `turnPage`, `coast` and `correct`. Each call acts once and returns the longest step. The state the program's pilot keeps for itself is copied here by hand: `main_`, `engine_`, `heading_`, `airborneAt_`, `pageTries_`, `firstCorrection_`, `lastBurnEnd_`, `burn_` and `burnSteps_`. The host feeds it the aim distance and a `pastAim` flag, so the end of the hop is judged by the playground, not by the referee.

The duplication exists because the pilot used to let time pass through a blocking `Wait` callback. That fits the program's flight, but not a page that must hand control back to the browser between steps. The pilot now exposes its whole hop as `fly()`, an act that stops at every wait and tells each `Moment`. That makes the copy unnecessary. I could hand the pilot a callback that steps the host, but that would run the whole hop inside one call and break the playground's wall-clock budget per frame. Instead, `nextWait()` resumes the hop until it next yields and returns how long it wants the simulation to run. The driver keeps the hop in a `unique_ptr<ActRun>`.

Mapping the pilot's moments to the phases shown on the page happens in a private `at(Moment)`. It returns false when the hop is over, and that is judged through the `Referee` the autopilot now holds by reference, or by being on the ground. The pilot's comment says it coasts until its driver ends it, since only the driver knows where the aim point is. kPage goes away: the pilot's comment has it bring the display to flight mode and page 2/2 itself, so as far as I can tell that step falls within kSwitch. `corrections_` stays and has to be counted from the moments.

Several edge cases need care. `release()` turns the engines off, and the next wait starts a new hop from whatever the visitor left. So the pilot is kept in an `optional` and rebuilt for every hop, because a pilot reused across hops would carry over its engine, plan and first look. Once the hop is over, `nextWait()` should keep returning a step of idle coasting rather than resuming a finished act. When the display refuses an entry or the pilot throws `Aborted`, the engines must be off before the exception leaves. The destructor is declared out of line because of the `unique_ptr` to the run type.

Outside this class, the playground has to build the session, the cockpit (now given the display's refresh), the referee and the autopilot, in that order, and it has to drop its own distance computation and stop passing sim time and aim data. Tests should pin down four things: taking over mid-hop ends at kDone at the referee's closest approach; a release followed by another wait starts a fresh hop; the engines are off after a refused entry; and after kDone the step returned stays positive.